Every kind of agent clamps its position to the current polygon on its own: it fetches the nav mesh from the path follower, checks it for null and calls the mesh. The path follower should own this step, so that speeding up per-frame polygon tracking happens in one place. The player NPC must keep its current behaviour.

In PlayerNPC::Update I fetch `follower->GetNavMesh()` once. After PlaceOnMesh I call `mesh->ClampToTriangle(_position, follower->GetCurrentPolygon())`, guarded by `mesh != nullptr`. That happens twice: inside the motion branch before SlopeSpeed, and again after the final PlaceOnMesh. NPC::Move and VelocityAgent repeat the same pattern. I am making the follower cheaper when a point sits well inside its polygon, and that needs a margin remembered between calls. So the clamp has to go through the follower, which knows its current polygon and can use the margin. I will give the follower one clamp call that handles a missing mesh itself, and PlayerNPC will call it in both places. The local mesh pointer then goes away.

The player NPC has no steering-held margin, so it calls without one. PlaceOnMesh and the clamp should then run the full tests, and behaviour stays the same as now. The null-mesh case has to remain a no-op inside the new call. The follower's clamp returns a value, which I can ignore here. The test worth having walks a follower over a mesh with a hole. It checks that PlaceOnMesh, the current and ground polygons, and the clamped point agree with a follower that uses no margin, including when the polygon is set from outside.